When someone saves a T&E file or writes a report and later uses undo or redo in the served session, stepping back through history should only change in-memory state such as points, picks and the session. It should never write those files again. Today a save or report that sits in undo history can be replayed on undo or redo, which could overwrite a report edited by hand or bring back a file the user deleted.

Undo and redo appear to work by replaying the recorded actions up to a point in history. If save and report are recorded like any other action, replaying them writes their output files again. The undo behaviour I need to keep is the one the existing test already covers: what gets taken back and redone is points, picks and whether a session is open. A user who has edited report.txt by hand or removed saved.txt after saving would find the file overwritten or restored just by undoing a pick. That is surprising and loses data. I will probably make the replay skip the file side effects of save and report. The other choice is to drop those actions from history, but I want to avoid that, because replay may depend on any state they change. I still need to check what save changes in memory, for example a saved marker, so that replay keeps it consistent.

The test goes like this. Make a pick, accept it, save, and report. Then edit report.txt by hand and delete saved.txt. Move to row 1 and click. Then run undo, redo and undo. After each step, the edited report text must be unchanged and saved.txt must still be absent. At the end, pendingPicks should be back to {0, 0}.